When the folder where the pages keep their data (sign-ins, offline copies) cannot be written, the app carries on silently. The data then lives in memory only and is lost when the app closes. Users should be told once, at startup, which folder is at fault and that their sign-ins and offline copies will be forgotten when the app is closed.

Today Application::start builds the local window and goes on to the server check without knowing where page data ends up. The GTK backend now records when its data folder could not be written and falls back to memory. The webview::App interface exposes this as unwritable_data_dir(), an optional folder path. In start I only need to ask for it once the local window exists, and call app.notify with the product name as the title. The notice names the folder and says the data will be forgotten at closing. I build the text in a small helper in the anonymous namespace, using config::kProductName, which needs the config header. A desktop notification fits better than an error return: the run still works, it just does not keep anything.

I show it only once per start, and only when the call returns a value. The notice goes after the window is created, so a failure to create the window still returns first. FakeApp gains an unwritable_data field, so tests can check two things. With a folder set, start sends exactly one notification, and its text contains that folder. With none, no notification about it is sent.